The Processes and Modules items in the catalogue currently yield nothing: refreshing them reports that no collector exists. Users need to see which programs are running and which files each has loaded, like the other collected lists already show their data.

RunCollector dispatches each item id to a loader in TDataUtilities. Any id it does not know falls through to the default branch and returns false, and the comment there lists processes, services and registry as not yet part of the engine. So idProcesses and idModules never fill their tables. Loaders for them, LoadProcesses and LoadModules, now exist, and they read through a process-list service. All that is missing here is two cases that call them with the table and progress and then return true, the same way as the other collectors. The default comment must then drop processes and keep naming only services and registry.

Whatever else makes up the feature also has to be in place: the IProcessList entry in TServices, the startup code that installs the system process list, and the header declarations. The existing test that used idProcesses as its "no collector yet" example must switch to idServices. A new test should pin down two things. Processes with an empty path are skipped. A program is never listed as a module of its own process.